The skin display class names its data members with a trailing underscore (appFolder_, frames_, blank_, display_, skin_, skinName_, lastDrawnTick_). Neighbouring classes such as the song player use an m_ prefix for members, so this class reads differently from the code around it and makes a shared style harder to keep. I want its members renamed to the m_ style, both in its declaration and in its implementation. Nothing a user sees, and nothing in how skins are loaded or frames drawn, should change. This is a consistency cleanup only.

Today SkinDisplay keeps its state in seven members: the application folder, the current skin name and kind, the last drawn tick, the array of frame pictures (Frames + 1 of them, the extra one being the metronome's backward end), the blank picture and the display picture. Each has a trailing underscore. The class sits next to SongPlayer, whose members are m_clock, m_voice, m_properties, m_schedule and m_currentSongFile. That is the convention I want this class to follow too. There is no bug here. The point is that one class in the same namespace spells its members differently from the others.

The cause is plain inconsistency, so the fix is a mechanical rename with no change in logic. The mapping is appFolder_ to m_appFolder, skinName_ to m_skinName, skin_ to m_skin, lastDrawnTick_ to m_lastDrawnTick, frames_ to m_frames, blank_ to m_blank and display_ to m_display. I'll do it by hand or with a rename tool rather than a loose text replace. A blind replace of something like "skin_" could touch unrelated text. The comments near these names, for example the note that loading stops on the first failure and keeps the rest of the previous skin's pictures, do not spell the names themselves. Those comments describe behaviour, not names, so they stay as they are.

Both halves of the class have to move together. In the declaration, the private members are renamed, along with the inline accessors that read or write them: LastDrawnTick, setLastDrawnTick, currentSkin and image. Every use in the implementation changes as well. That covers the constructor's initializer list and its loop that fills every frame with a black picture. It covers LoadSkin, which builds the folder path, loads each numbered frame, the blank and, for the metronome, frame 12. It covers copy's scanline memcpy into the display, DrawRadar's switch over the skin kind, and BlankRadar. The public names callers use stay the same, so other files should not need to change because of this rename.

There are a couple of small things to watch. The constructor initializes the folder, the blank and the display in that order. The declaration order stays appFolder, skinName, skin, lastDrawnTick, frames, blank, display, so the initializer list still follows declaration order and raises no reorder warning. The default member initializers, "radar" for the name, Skin::Radar for the kind and -1 for the last drawn tick, keep their values. The public constant Frames is capitalized, so a case-sensitive rename of frames_ cannot catch it by accident. The image() accessor's comment about returning a reference to avoid implicit-sharing copies still applies unchanged.

I'm not taking the other path the code might suggest. One option is to leave the underscore style and rename the neighbours to match. The m_ form is probably the more widespread one in this project, so moving the single outlier touches less code. Another option is to fold this into a behavioural change, but mixing the two would make any regression harder to trace. I'm keeping the rename on its own.

As for tests, nothing new needs to be pinned down, because no behaviour changes. The proof is that the project builds and the existing tests still pass as before. That includes the window tests that load the metronome skin and drive the display through the public accessors. If those keep exercising LoadSkin, DrawRadar, BlankRadar and LastDrawnTick, they confirm the rename reached every use.